The check for whether a key press is Return or keypad Enter sits partway down the form file, after `bosUyari`. Code earlier in the file cannot reuse it. It should be available to the whole file, so every Enter handling treats both keys the same.

Right now `enterMi` is a static free function placed just before `Tgirisform::adiKeyDown`. It returns true when the event key is `Qt::Key_Return` or `Qt::Key_Enter`. Because it is declared that far down, anything defined above it cannot call it without a forward declaration. That pushes earlier code toward writing its own key comparison, which risks missing the keypad Enter. A forward declaration would work, but it leaves the definition stranded in the middle of the form's members. I prefer moving it up beside the other small helpers, `buyukHarfYap` and `kirmiziEtiket`, where shared utilities already live.

At its new spot I drop `static`. The neighbouring helpers carry no `static`, so they are probably inside an anonymous namespace that already gives internal linkage. I still need to confirm that. If they are not, the name becomes external, and I have to check that no other file defines an `enterMi` that would clash at link time. The behaviour itself stays identical. A test should confirm that `adiKeyDown`, and any new caller, reacts to both the main Return key and the keypad Enter, and ignores other keys.